The card close-up dialog opens on the card table. Today it reaches into the main window through the table's shell to open a card's dictionary entry or Kesto's own article of the card. It digs out the frame and its web windows and drives the dictionary browser itself. It also pulls the session out of the shell to find card pictures and the dictionary folder. This ties the close-up, and the table with it, to the main window and the shell. The close-up should only say what it wants shown. The dictionary entry and the article should still open in front of the card table and take the focus, as they do now.

At present CardCloseUp keeps only a frmAuto reference and reaches everything else through m_table.shell(). It takes the session from there for the card picture folder and the dictionary folder. It also takes existingMainWindow() and webWindows() to navigate, show and focus the dictionary browser. The table itself is being cut loose from the shell: frmAuto will take a Session and a Platform and ask for things through signals. So shell() will probably not be there to lean on. The close-up has to stop needing it too.

I'll give CardCloseUp its own Session reference through the constructor and keep it as m_session. Passing the session in is simpler than asking the table for it, and it keeps the dialog's needs in plain view. For the browser I'll declare two signals, dictionaryEntryRequested(link) and articleRequested(topic). openDictionaryEntry and openKestoArticle will still return early when m_link or m_articleTopic is empty. They will copy the value, close, and then emit. The order matters, because the dialog is WA_DeleteOnClose. Copying before close keeps the value usable. Closing first gives the focus back to the table, so the entry then comes in front of it, as the existing comment explains. Emitting after close() should still be fine, since deletion on close is deferred. The checks the dialog made on its own, a missing frame, no web windows, a failed navigation, now belong to whoever receives the signals. I'll note in the header that the table passes the requests on.

The headers for frmmdi, shell and webmodule can go. The table's code has to construct the close-up with the session and forward both signals to signals of its own. Whoever hosts the table then wires those to the web windows. A test should check that each button emits its signal once with the right link or topic after the dialog closes, and emits nothing when the value is empty.